When a layout declares a "Framework.Knob" control, nothing gets built, because that class is registered without a factory. Sliders and other framework controls already build correctly. Knobs should be created like any other registered control so layouts that use them render and work.

Right now GetFrameworkControlClasses registers "Framework.Knob" with id 114 and a nullptr factory. Whatever looks up the factory by class name probably skips the control or fails on it, so a knob in a layout never appears. "Framework.ComboSlider" at 111 also has a nullptr factory and stays that way. The neighbouring entries, such as "Framework.Slider", already pair their name with CreateControl of a concrete control type.

The fix that fits the existing pattern is to write a knob control class, add its header next to the other control includes, and register CreateControl<LKnob> under the same name and id 114. I keep the id so nothing else that depends on it shifts. The knob class is new work elsewhere and needs to fit the interface CreateControl expects, probably in the same way as LSlider does. A test should check that the "Framework.Knob" entry now has a non-null factory and that calling it returns an LKnob instance. The ids and factories of the other entries should not change.